The "add folder" picker always opens on the desktop, no matter which folder was chosen last. It also ignores whether the user asked to see hidden files, so dot-files are handled as if they were never asked for. The picker should open in the folder of the last add-files choice, and the user's "显示隐藏文件" choice should decide whether hidden files get added. The test double for UI services has to follow the new interface, so tests can script that choice and check where the picker opened.

Right now the fake UI services' choose_folder takes only a parent and a prompt. It pops a folder and a 包含子文件夹 flag off its queues and returns a FolderChoice with those two fields. It records nothing about where the picker started. The interface is changing: choose_folder gains a start-folder argument, and FolderChoice gains show_hidden, filled from the chooser's 显示隐藏文件 box. The fake has to override the new signature or it won't compile. It also has to let tests drive the new flag.

I'll copy the existing pattern. A hidden_choices deque that defaults to false when empty, like subfolder_choices does. A choose_folder_starts vector, alongside open_files_folders, that records the start folder the picker opened in. Taking a hidden choice on every call, including cancelled ones, keeps the queues lined up the same way subfolder_choices is handled now. The start is recorded before the cancel check, so even a cancelled picker shows where it opened. I'll realign the comments on the neighbouring vectors for neatness.

Tests should pin down a few things. The start passed in is empty when dir.txt names no folder. It is the last chosen folder when dir.txt names one. Dot-names are left out unless a hidden choice of true is queued. The main window's confirm_large_folder question, which comes through message_box, probably also needs a queued answer in tests that add the home folder or a big one.